The screen can now show a graticule and the current values ("Raster", "Werte einblenden"), but exported pictures and printouts leave them out, so what users save or print differs from what they see. Exports should carry the same underlay beneath the figure as the screen does.

Right now PictureExporter::image fills the background, renders the drawing through DrawingRenderer and then paints the annotations on top. PictureExporter::paint builds a RenderStyle for its target rectangle and then clips and draws. Neither asks the area for anything that belongs beneath the figure. If a grid or value boxes are painted afterwards, as the annotations are, they cover the curve. So I have the area paint an underlay first: after the fill and before the render in image(), and before the clipped drawing in paint(). I keep that painter in its own scope so it is closed before the renderer touches the image.

The stroke width needs care. image() passes linePixels(style.zoom), the same value it gives paintAnnotations. paint() passes style.zoom directly, and I should check that this is the unit paintUnderlay expects. For worksheet mode, the underlay probably has to switch to dark colours on white. A test should export with the options on and off and confirm that figure pixels are still drawn over the underlay.